In the project list grid, a project name too long for the 260-wide "名称" column is cut off at the cell edge with no sign that it continues. Long names should end in an ellipsis so users can tell the name is truncated when choosing a project.

The CProjectListGrid constructor inserts the name column with a width of 260 and format flags of 4 combined with grid::kDtSingleLine. So a name renders on one line and anything past the cell edge is clipped. Two projects that share a long prefix then look identical, and nothing tells the user there is more text. The names are only for choosing, since every column index below GetCoreValue() gets the kEditorValue control. There is no in-place editor to reveal the full text, so the rendering itself has to signal truncation.

The smallest fix is to also OR grid::kDtEndEllipsis into that column's format, next to the single-line flag, which it depends on. Widening the column or wrapping would only move the limit or break row height. I leave the icon column and the column color alone. A test should check that a name wider than the column draws with a trailing ellipsis, and that short names still draw unchanged.